The tool fails on file and folder names whose bytes are not valid UTF-8. Qt's file classes cannot open such a name, so reading a hex, upgrade or lighting file fails. So do hashing, inspecting and logging. The error given is misleading. Any name the filesystem accepts should work, and JSON output should still show such a name in a readable form.

Everywhere today, including UnitLog::open and UnitLog::record, the code uses QFile(fileName), QFileInfo and QDir().mkpath. They convert the QString back to bytes through the locale codec, so a name that arrived as non-UTF-8 bytes does not round-trip, and the open or stat lands on the wrong path. I could patch each call site, but it is simpler to route every one through the NativeFile helper. That helper covers makeFolder, entry with exists, isFile, isFolder and size, and an open that fills a caller-supplied QFile and returns the reason for a failure. In record, the open failure and the write failure need to feed one reason string, so that firstFailure keeps the first real error and not a stale errorString. The write stays one unbuffered appended write, so lines from two processes still do not interleave.

The same swap is needed in the input-file, file-info, lighting-file, hex-to-bin, digest and upgrade-file readers. FileInfo::toJson should pass the name through NativeFileName::shown so the JSON holds something printable. The test should launch the binary with byte arguments through sh and printf, because QProcess cannot pass such names. It should create and remove files by raw bytes, then check that reading, inspecting and logging under such a name work.